The storage workspace on the macOS home screen is tied directly to the MacOSHome window. It reaches into that window's private state to get the chat library. It calls the window's helper methods to build cards and toolbar actions, and it opens and deletes chats through window internals. The window also has to define the builder that creates this workspace. Because of this coupling the workspace cannot be built or tested without a full home window. Every change to the home window's internals also spills into it. The goal is for the storage workspace to depend only on a narrow host surface, like the other workspaces, with the same behaviour as today.

Today MacOSStorageWorkspace takes a MacOSHome pointer. It gets the sidebar toggle, the "Recalculate" toolbar action and every desktop card from that window. It reads the library through state().library. Its button lambdas hold a QPointer<MacOSHome> and call guard->_openChat and guard->_confirmAndDeleteChat. The file also defines MacOSHome::_buildStorageWorkspace, which creates the workspace and calls refresh. The workspace and the window are therefore woven together in both directions.

The sibling workspaces (chats, about) are moving to small host interfaces: ChatsWorkspaceHost, AboutWorkspaceHost. Storage should get the same treatment. I'll have the constructor take a StorageWorkspaceHost& and store it as host_. The WorkspaceView base gets host.homeWindow() as its parent instead of the home itself. The toggle comes from host_._buildSidebarToggleButton. Library access goes through host_.homeState().library_ in refresh and rebuildRows. Opening a chat becomes host->openChat(v, false), and delete becomes host->_confirmAndDeleteChat(entry). The card and toolbar-action builders become free helpers callable from the workspace rather than members of MacOSHome, so the workspace calls _buildDesktopCard and _buildToolbarAction directly. I'll keep the per-call arguments the same: radius 22 for the summary card, 28 for the empty note, and 14 with QMargins(0, 0, 0, 10) for a row.

I could instead keep the MacOSHome pointer and only make the needed members public. That would not remove the coupling, though, and it would leave storage inconsistent with the other workspaces. A host reference is what the siblings use, so I'll follow it.

Lifetime is the subtle part. The lambdas used to guard on the home QPointer and then dereference through it. Now I guard on a QPointer<QWidget> to homeWindow() and call through a raw StorageWorkspaceHost* captured by value. This assumes the host lives at least as long as the home window, which is probably true if the home implements the host, but it should be checked. For Recalculate I capture a shared_ptr to the library alongside the guard. Calls after the window is gone are still skipped, and the library object stays alive for the lambda regardless. Row buttons are connected with `this` as context, so they disconnect when the workspace dies.

The factory _buildStorageWorkspace has to leave this file. Whoever builds workspaces in the home source, which now includes the storage header, must construct MacOSStorageWorkspace with a host and call refresh(visible, docked) itself, as before. The home also has to satisfy the host interface: homeWindow, homeState with a library_ member, the sidebar toggle builder, openChat and _confirmAndDeleteChat. If openChat's second argument means something like incognito, then false matches the old _openChat behaviour; I need to confirm that against its declaration. The header for the workspace changes its constructor signature and gains the host_ member.

A test should construct the workspace with a fake host and check several things. Recalculate should trigger _calculateStorageSizes on the shared library. An empty library should show the storageEmptyNote. Rows should appear with a folder property per entry, newest first, since the loop iterates in reverse. The Open button should call openChat with the row's folder and false, and the delete button should pass the matching entry. The header total should read "Calculating…" while calculation runs. Destroying the home window should make the buttons and Recalculate do nothing.